The logging and failure-reporting helpers (the log writer, the wrapper that swallows an exception from a clean-up step, and the step-numbered reporting) sit loose in the global namespace next to the station's own code. Their origin is unclear at call sites, and they can clash with other names. They should live together under one named group, with every caller, including the start-up recovery of interrupted jobs, still logging exactly as before.

In RecoverInterruptedJobs, each readable interrupted job folder under the temp path is handled in one of three ways. If an earlier copy already exists in the error path, it logs that and quietly deletes what is left. Otherwise it moves the folder with KeepJobInErrorFolder and logs success. If that throws, it logs the failure and records the folder as not rescued. All of these calls use LogEntry and IgnoringFailure unqualified. Once those helpers move into the diagnostics namespace, those calls stop compiling, so I qualify them as diagnostics::LogEntry and diagnostics::IgnoringFailure. The level 1, the "<Form_Load>" prefix and the message text all stay exactly as they are.

I could put a using-declaration at the top of the file instead. But that brings the bare names back into scope, which is the thing the move is meant to end, and it makes this file read differently from the close, keep and ProcessPage code, which use the qualified names. DescribeCurrentException and ErrorReport stay unqualified here. Whether they belong in the same group still needs a look. A build of the whole project shows whether any caller was missed. A test should check that recovering an interrupted job still writes the same log lines and still fills rescued and notRescued the same way.